The computer's airship pilots do not get the current level's capabilities. The pilots read them when their airships are made while the level loads, but the level's set is published only later, when the game state is committed. So a pilot sees nothing, or whatever an earlier level left behind. A level with no capabilities of its own also inherits the last level's. The Cadet difficulty, which should stop the opponent carrying its flak trucks around, has no effect on the pilot. The purse's falling money bags also need to be owned and driven by the play state itself.

Today Commit() publishes the capabilities. It sets KEY_GOOD_VEHICLE_STOPPED and KEY_UNIT_STATS, then, if level.aiCapabilities exists, clears the two carryFlakTruck flags when KEY_DIFFICULTY is 0 and stores the set under KEY_AI_CAPABILITIES. Commit() runs after the constructor's try block. LoadLevel() spawns both airships through SpawnAirship much earlier. If the AI component reads the registry when it is built, which is what the pilots do, it sees the previous level's entry or none at all. When a level has no capabilities, nothing ever removes the old entry.

The fix is to publish in LoadLevel(), right after the purchase times are set and before SpawnAirship makes the good and bad airships. I'll move this into its own member, PublishCapabilities(), so the ordering reads clearly and Commit() loses the block. I could instead push the capabilities into each AIComponent after spawning. That would depend on the component exposing a setter, and it would leave the registry wrong for anything else that reads it later. Keeping the registry as the single source and just writing it earlier is the smaller change.

Each level starts from its own capabilities. If level.aiCapabilities is null, I erase KEY_AI_CAPABILITIES rather than leave a stale set, so the opponent may do everything. The Cadet override still mutates the level's own properties object before storing it. That is fine, since the object belongs to this load. If construction throws after LoadLevel has published, the registry would keep a set for a state that never existed. So the catch block, which already calls DisconnectAll(), also erases the key before rethrowing.

The purse display becomes a MoneyBags object owned by the state. It is built in the constructor right after the Hud, from the hud's money-bag sprites and needle, the HUD sprite manager and the money sound. Building it inside the try keeps it under the same cleanup. The header holds it in a unique_ptr and exposes GetMoneyBags(). PurchaseRecord moves to its own header so MoneyBags can take purchaseRecords. In Update() I call moneyBags->Update with dt, purchaseRecords and the good factory. I call it after TestEndOfLevel, and only when the game is not over and goodFactory is non-null, because a level without a good factory has no purse to drive. I keep the TestEndOfLevel result in a local and return it afterwards. gameOver is probably set inside TestEndOfLevel, so the bags stop on the frame the level ends.

The purchasing code changes with this. ComputerBuyer::Update takes a count of units on the field, and a new UnitsOnField(team) counts living, buyable units of that team at x ≥ 0. That file, not this one, handles that part.

The tests should pin this down. For difficulties 0, 1 and 2, the registry's capability set and the bad airship's AIComponent capabilities should both show the flak-truck flags false only at 0, and the level's other flags (killEnemyTanks, putEngineerInFactory true, putInfantryInBunker false) should come through. The purchasing test should read the starting 50 bags from GetMoneyBags().GetFallingCount() instead of a global property. A buyer given a full field should buy no units but still requeue its airship.